Three startup property cases are switched off today because the service fails them, and each one describes a real way to lose or mislead the user. First, a removal can delete a file that a second removal set aside under the same removed name. Second, an Undo can bring back an older paused copy that its own pause never moved. Third, an Undo whose file another member moved away ends as if it had undone the change, when it should say nothing was brought back. The service has to keep all three rules so the cases can run again.

The three cases in StartupPropertyCases are still disabled with the DISABLED_ prefix, so the rules they describe go unchecked. They share one weakness. When the service asks the helper to move an entry and gets success, it cannot tell whether the helper actually moved the source or found it already gone because another member moved it first. Without that, a removal may treat the file now under the removed name as its own backup and delete it. An Undo may move back a paused copy its pause never set aside. An Undo may report success when there was nothing to restore.

I plan to have moveThroughHelper report what its success said about the source. It will take an optional out-parameter of a new SourceFound kind with three values: moved, goneAtFirst, and goneOnRetry. The retry case needs its own value. When the first try's answer was lost, the first try may have made the move itself, so "gone" on the retry is ambiguous and must not be read as "someone else moved it." The parameter defaults to nullptr, so callers that don't care are unaffected. Removal, pause and undo paths that need the answer pass it, and only count a move as theirs when it says moved. I still need to check what each caller should do with goneOnRetry. I also need to check moveAsideThroughHelper, which moves the paused copy (when given), then the entry.

Turning the tests back on is the main check. The removal case with a pre-existing removed-named paused copy must leave the other file alone. The pause/undo cases, including the helper-order variants, must not resurrect the older copy. The moved-away undo must end with a "nothing to bring back" message instead of an undone state.